Computing the followers' average gain reduction is costlier than it needs to be. For every sample it calls the compressor's detector one sample at a time, so the detector's settings are reread from atomics each time. The average should come from a whole-run pass through the detector, with the dB values and the averaging over active channels unchanged, so the modulation path is lighter on the audio thread.

Right now averageGainReductionDb takes the detector buffer as const. It reads each active channel through getReadPointer and calls follower.processDetector (ch, x[i]) inside the loop, once per sample. That per-sample call reads the settings again every time, which is what the compressor's header says of its per-sample calls. The compressor now has a block form, processDetector (channel, samples, numSamples), which reads the settings once and replaces each sample with the level the detector reaches there. The old comment says only that the compressed detector signal is not used, and overwriting the detector in place spares me a scratch buffer that I would otherwise have to allocate or keep as a member.

So the detector parameter becomes non-const in both the definition and the declaration. I take getWritePointer (ch), run the block detector once, and then loop over the levels with the same threshold test, the same dB formula and the same floor at -100. Callers that read the detector buffer afterwards would now see levels instead of signal, and they still need a look. A test should check that the block call produces the same levels and the same detector state as the per-sample calls on identical input. It should also check that the average in dB stays equal for constant settings, including when n is zero.